Restoring plugin state or user settings that hold a number with a very long exponent, such as "0.2E98023223877" or "1e99999999999", gives wrong values today, because the framework's number reader overflows on such exponents. These numbers should read as the framework reads ordinary ones, with out-of-range values becoming infinity or zero, so that each is clamped to its limit. Ordinary values must restore exactly as before.

Today setStateInformation reads parameters, calibration and UI zoom with XmlElement::getDoubleAttribute, and the settings readers use PropertySet::getDoubleValue. Both go through JUCE's String::getDoubleValue, whose reader overflows an integer when an exponent is long. A huge positive exponent can then come out as some unrelated finite value instead of saturating, so jlimit, validCalibrationDb and validUiZoom clamp the wrong thing. I'll write my own reader in StateBlock, next to formatNumber, built on std::from_chars. It rounds correctly and reports result_out_of_range without wrapping. On that error I look for an 'e' or 'E' with a '-' right after it to tell underflow (zero) from overflow (infinity), then apply the sign I took off myself. Otherwise I need to match what the framework accepts: leading spaces, an optional '+' or '-', the longest numeric prefix, and 0 when nothing parses. from_chars would take "inf" and "nan", so I require a digit or a point after the sign. Pairing formatNumber's to_chars with from_chars also keeps save and load symmetric.

The call sites all have to move to the new reader. Parameters get a small helper that returns the default when the attribute is missing. Calibration and zoom parse the string attribute. UserSettings needs a reader that walks the fallback property sets the way getDoubleValue does. Tests should cover signs, ".5", trailing junk, empty input, "-", "inf" and "nan", both kinds of out-of-range input, and agreement with getDoubleValue on ordinary values. A restore test should check that huge exponents land at the limits.